When the serial link is closed, the window test only checks that the "closing SerialPort : ttyUSB7" line appears somewhere in the event log. A doubled close log would slip through unnoticed. The test should require the closing line to be logged exactly once, so that a regression that closes or logs the port twice fails instead of passing.

Right now `eventLogHas` reads errorLogger.txt from the application directory. It then checks with `contains` for the message wrapped as "\n" + message + " @ ". A presence check cannot tell one closing entry from two. A sibling test is being tightened the same way: it compares the closing lines to a list holding one entry for the port's name. So this test should pin the count too.

I'll take the same file read and the same wrapping pattern, but return the match count via `QByteArray::count`. I'll put that in a new `eventLogCount` returning qsizetype. I'll keep `eventLogHas` as a thin wrapper that tests the count > 0, so other call sites that only care about presence don't change. The disconnect case then uses QCOMPARE against 1 on the ttyUSB7 closing line rather than QVERIFY. That way a failure reports the actual count. Because the pattern includes the leading newline and the " @ " suffix, partial matches inside other lines aren't counted. This relies on the log holding only this run's entries, which I should confirm.